The registry access class has no way to keep a date and time. It can already store fonts and other values, but an application that needs to remember a moment has to convert it by hand. It should be able to write a COleDateTime under a name and read it back exactly, with its status valid. Reading a missing value, or a stored value of the wrong size, should give the caller's default.

The registry wrapper can already write and read doubles (WriteDouble) and fonts as LOGFONT, and it reports the stored size through GetValueSize. It has no date/time pair. I plan a WriteDateTime and ReadDateTime that store 12 bytes. That is the 8-byte m_dt automation date plus 4 bytes for the status, so the round trip brings back the status as well as the moment. The size is the check: ReadDateTime returns the default when the value is absent or when its size is not 12. That second case matters, because a plain double written with WriteDouble is 8 bytes. Without the size check it could be misread as a date.

The test also relies on COleDateTime itself. The constructor from year, month, day, hour, minute and second must put noon on 1 January 2000 at m_dt 36526.5. Adding a COleDateTimeSpan of three whole days must move it to 36529.5. Subtracting two dates must give a span whose GetTotalDays is 3.0. GetCurrentTime must come out later than that noon. Equality and ordering operators must work too. If any of these are missing they need a look and probably filling in. The test should pin the 12-byte size, the exact round trip with valid status, the default for a missing value and for an 8-byte value, and the span arithmetic.